The HID backend and the recording flag are still process-wide globals: `InstallHidBackend` and `Recorder.MessungAktiv`. Tests must install and reset them by hand, and state can leak between tests. Each drive session should own its HID backend and its recording flag, so that tests and sessions stay isolated.

Right now the guest adapter test calls `InstallHidBackend(nullptr)` in `SetUp` to pick the machine's own devices through hidapi and udev. The adapter-in-use test then checks the global `Recorder.MessungAktiv` once a recording has ended with the adapter pull. With the HID choice moving onto the session (`session.hid`) and the recording flag onto `session->Link.MessungAktiv`, this fixture can no longer touch the globals. Instead it sets a fixture flag, `machineHid = true`. I infer that the `AppFixture` base reads that flag when it builds the session and gives it the real backend. That part still needs a look, so I can confirm it before relying on it.

The other tests make the same swap. The end-signal child also sets `session.hid = &hid` and drops its global reset at the end. A fixture flag here is better than a global installer, because no teardown has to undo it and a forgotten reset cannot leak into the next test. The test should still show that the recording ended on the pull, with `session->Link.MessungAktiv` false and at least 10 samples gathered.